Several things in the logger behave in ways operators trip over. When the device is refused, it always says to join the dialout group, even to a user who is already in it and is blocked by the device's own mode. Alarm limits given in two different units, such as millivolts and amperes, are not turned away. When the meter autoranges into millivolts, the exported figures can split into a separate series. During a database outage, Qt's own SQL notes clutter the warnings. Each of these should give one clear, correct account, and the tests should pin that down.

Today the permission test runs the logger under setpriv as uid 65534 with the groups cleared. It only checks for exit code 3 and the word "dialout" in stderr, with no "busy". That proves one case: the user outside the group. It says nothing about a user who is in dialout while the device is 0600, where advising them to join the group is wrong. I want to make the test data-driven on the device mode and the setpriv group flag. The device is chowned to root:dialout and chmodded per row. In the first row, with mode 0660 and --clear-groups, I expect "group dialout". In the second, with 0600 and --groups=dialout, I expect the text "0600 with owner". The "add the current user" hint should appear exactly when the groups flag is not --groups. Still only root with setpriv can run this, so the skip stays.

Why the logger itself gets this wrong is probably that the refusal text ignores the mode and membership. A pure function built from the errno, mode, owner, group and membership seems to be the shape the session unit tests now expect. That lets the many combinations, EPERM and EBUSY among them, be covered without root. This integration test then only has to confirm that the English wording reaches stderr end to end.

For the argument checks, I add a row where --alarm-low is "550mV" and --alarm-high is "5.5A". It should fail with status 2 and a message that contains "--alarm-high is in A", so the user sees which limit disagrees. Along the same lines, --source should be stored exactly as given, surrounding spaces included. TK52K_SOURCE already behaves this way in the bench row, so the --source row gets " bench-7 " with spaces and expects the same back.

In the outage test, the logger already reports the loss and "is back", and the test checks that no line is unmarked. But Qt's SQL classes still emit their own lines about QSqlQuery on a dead connection and "Unable to free statement". The store already states those events in a line of its own. I check every stderr line: any line containing those phrases must have a priority above 4, so it is a detail and not a warning. That fits a message handler that sends such notes to the journal at debug level and keeps them off a terminal entirely.

The Prometheus test gets two new points. First, tk52k_last_reading_timestamp_seconds must be a plausible Unix time above 1.5e9. Second, after the meter sends a frame that reads in millivolts, three times over, tk52k_last_value with unit="V" must show 0.1772. No series labelled mV may appear over the last hour. Keeping one series per base unit is the point: a rail drifting through ranges must not break graphs or alarms, and the alarm bands move to base units with the same aim. The final tally then grows to "taken 9 = written 6 + waiting 0 + quarantined 1 + not stored 2". I need to check that those counts match how the repeated frames are deduplicated and stored, rather than assume it.

Beyond these tests, the logger needs the matching behaviour. That means the refusal wording, the unit check on limits, the verbatim source, the classification of Qt SQL messages, and scaling to base units for export. I should also confirm that the warnings from partition creation do not repeat on every hourly check.